In full mode without wrapping, the layout post-pass re-analyses the transformed text from scratch, even though the transform passes have just produced an analysis of that same text. Only the wrapping path reuses that analysis. The no-wrap layout should reuse it too, avoiding repeated work while giving an identical result.

Today `run_pipeline` keeps the passes' last `AnalysisSnapshot` only when `wraps` is true. Otherwise it empties the snapshot, and `lay_out` calls `run_layout_post(document, settings, cap)`, which re-indents from the text. I want a second overload in this header that takes the snapshot by reference. It should use the snapshot only when it holds a current analysis whose syntax text is exactly the document's LF text, and when the document has no carriage return, because the first run trims returns before aligning. In every other case it falls back to the plain overload. It empties the snapshot before it falls back, and otherwise once the re-indentation has read it, so the memory goes early. I'll factor the return check and the realigned run into helpers shared with the `RealignedText` overload. The header then needs the pass header for `AnalysisSnapshot`.

The pipeline should keep the snapshot for all of full mode and pass it to `lay_out`. Tests should show that the snapshot path matches the plain path on the rendered document, line_map, declined, last_indent and last_usable.